The CLI commands that write files treat an existing target inconsistently. Some offer a replace option, while render, report and cpr --pdf silently overwrite whatever is already at the output path. Every command should refuse to clobber an existing file unless the user explicitly asks for it with --overwrite, and the option should behave and read the same everywhere.

Right now ImportArguments builds its own --overwrite QCommandLineOption with a hand-written name and help text, and export does the same with different wording. Render and report have no such option and write straight through AtomicFileWriter. I want one overwriteOption() helper in CliOutput so the flag name is defined in one place. Callers can still pass their own description. Import needs that because replacing an archive loses its annotations and patient fields, and cpr needs it to say the flag applies to --pdf only. Import keeps its meaning and only switches to the helper.

The parsers for render, report and cpr then set a.overwrite. Cpr rejects --overwrite when --pdf is not given. The runners call outputAllowed before opening the archive and writeOutput instead of the try/catch. Tests should pin down three cases: an existing target is refused without the flag, it is replaced with the flag, and cpr --overwrite without --pdf fails to parse.